The program is gaining an English interface. The settings-file messages cannot follow it. When the profile cannot be read, is damaged, is too large, or cannot be written, the user gets a fixed Russian sentence. That happens even after English has been chosen, and these are the messages a user is most likely to need to understand. Every user-facing message about reading and writing the settings file should be translatable in the same way as the rest of the interface, so it shows in the chosen language. The Russian wording stays as it is for Russian users.

Today every sentence this file builds for the user is a QStringLiteral. That covers the "settings not read" wrapper in NotReadText, the damaged-file reason from Damage, the failed temporary-file probe, the size-limit reason in ReadProfile, the temporary-folder failure in the constructor, and the "settings not written" text built in Save's fail lambda. Literals never pass through a translator, so an installed English translation has nothing to match. The messages then reach the status bar or problemFound unchanged. Elsewhere the program is moving to a per-run language choice, and the app now puts settingsFile_.Problem() next to a language problem. A Russian-only settings message would look out of place beside it.

The fix is to route each of these strings through QCoreApplication::translate with one context, "SettingsFile". The Russian source text stays identical, so Russian output does not change and the existing text becomes the translation key. I use the static translate rather than tr() for two reasons. Most of these strings are built in free functions in the anonymous namespace (NotReadText, Damage, ReadProfile), which have no QObject and so no tr(). One explicit context for the whole file also keeps them together for lupdate. The desktop start code does the same thing with its own context. The placeholders %1 and %2 stay inside the translated text, so a translator can reorder them. The .arg calls are applied after translation, including the size limit in KiB and the native path from Shown.

The hard edge case is timing. The SettingsFile constructor can call Refuse before any translator is installed, and ReadProfile may run early as well. I expect InstallTexts to read the saved language from settings_, so the profile has to be read first. Any text produced then comes out in Russian whatever language is chosen. Because Problem() is stored as a finished string, it will not re-translate later. That needs a look. It is probably acceptable, since it mirrors the fallback to Russian when a translation fails to load. I need to include QCoreApplication for translate. The .ts catalogue will also need these new entries under the "SettingsFile" context. That is a separate file to regenerate.

A test should pin two things. First, with no translator installed, each message still reads exactly as before: the oversized profile, an undecodable or malformed profile, and an unwritable target in Save. Second, with a translator installed that maps a "SettingsFile" source string, Save's failure text and problemFound carry the translated form with the path still substituted.